After the goods term is changed in the system options, the toolbar hint of the goods-data button still shows the old term (for example "商品资料" instead of "材料资料") until the program is restarted. Saved options should take effect at once, and the hint is the part that still lags.

Right now the TFormMain constructor sets the tooltip of the TB_SPZL toolbar action to Session().GoodsTerm plus "资料" once, straight after RefreshMenuRights. When the XT_Option menu item runs, it reloads the system settings, refreshes the rights and the caption, and calls ShowNavigator if the goods term differs from termBefore. Nothing touches the tooltip again, so it keeps the old term. I will move the tooltip code into its own public method. The constructor calls it, and the XT_Option branch calls it only when the goods term has changed, next to ShowNavigator. Putting it inside FormCaption or RefreshMenuRights would tie it to things it has nothing to do with.

The lookup in m_toolActions is still guarded, so a missing action stays harmless. A test should open the options dialog on a demo account set for each engine and change the goods term to "材料". It should then save, and check that the TB_SPZL tooltip reads "材料资料", along with the caption, the session values and the rebuilt navigator.